The self-play benchmark and the self-play determinism test each keep their own copy of the same helpers: the uniform random pick, the FNV-1a transcript hash, the end-of-game check and, in the benchmark, the list of moves the human move check accepts. The test builds that move list inline. The copies have already drifted apart in small ways. I want one shared definition that both use, so the benchmark and the test always play and hash games the same way. Existing transcript hashes must not change.

Right now the benchmark defines UniformBelow, Fnv1a, LegalHumanMoves and GameOver in its anonymous namespace. The determinism test has its own UniformBelow and Fnv1a, and it builds the legal move list by hand inside TranscriptHash. Both UniformBelow copies use rejection sampling on the raw mt19937 output, with the limit set to 2^32 mod n, so results do not depend on a library's distributions. The two Fnv1a copies are identical too. I am moving all of these into a SelfPlay header next to the test Helpers. The benchmark then includes core/Helpers.h and core/SelfPlay.h and pulls in testing_helpers with a using-directive. The test calls LegalHumanMoves(g) instead of running its own loop.

There is one real difference I have to settle. The benchmark collects t.Move, the move CheckHumanMove hands back, but the test collects the candidate m from Sente.Moves. If those can differ in any field the hash or PlayTurn reads, the shared version changes one of the two transcripts. I need to check whether they can differ and keep the test's stored hash exactly as it is. The shared LegalHumanMoves also has to keep setting ComToMove to false before GenerateMoves, and it has to copy the move list before calling CheckHumanMove, because that call may regenerate moves.

UniformBelow divides by n, so n must not be zero. The test already breaks out when the legal list is empty, and the benchmark's loop still needs a look to confirm it does the same. For testing, the existing determinism test with its expected hash and move count pins the behaviour. The benchmark with kOpponentSeed should also report the same transcript hash as before.